After an image is shown or a lossy edit is taken, the window stalls. The spare buffer for the next lossy step is still zero-filled on the GUI thread, and for a photo that takes a good part of a second. The spare should be prepared without freezing the window or delaying the step.

Today PrepareHistorySpare posts a zero-delay single shot. On that pass, TEditHistory::PrepareSpare checks the size, drops any smaller spare, checks the limit and then allocates a zero-filled TBitmap32. Because that touching happens on the GUI thread, it only moves the stall to the next idle moment. I want the allocation done on a worker through std::async. The history is not thread-safe, so it must not be touched from the worker. For that I split out a const WantsSpare (nonzero size, no spare at least that big already, fits beside the kept steps without counting the current spare) and an OfferSpare. OfferSpare keeps a finished buffer only if it is still wanted, because the history may have changed while the buffer was being made. PrepareSpare then simply calls WantsSpare and, when it is wanted, keeps a zero-filled buffer made on the spot.

On the window side, a future is held. A ready result is harvested without blocking. No second job starts while one is in flight, and a lossy step taken before the spare is ready just uses fresh memory. The test gets a blocking WaitForHistorySpare in place of processEvents. It should pin down that a spare of the image's size exists after showing an image and again after a lossy step, and that BytesKept grows only by the image the step kept.